The fake credential and cryptographic-buffer code only trusts an IBuffer if it was made by this exact loaded copy of the library. When two copies are loaded in one process, a buffer made by one is treated as foreign by the other. Sign then records no data, and CopyToByteArray fails with E_INVALIDARG, even though the buffer is one of ours. Any buffer this library created should be readable by every copy of it, and buffers from elsewhere should still be refused. Passing a null buffer to CopyToByteArray should fail cleanly rather than crash.

Today `credential_sign` and `crypto_copy` decide whether an `IBuffer*` is ours by reading its first pointer and comparing it to `&kBufferVtbl`. If it matches, they reinterpret the object as a `Buffer` and read `length` and `data` directly. That check is tied to one address. Each loaded copy of the library has its own `kBufferVtbl`, so a buffer created by one copy carries a vtable pointer the other copy does not recognise. `credential_sign` then skips recording `last_data`, and `crypto_copy` returns E_INVALIDARG for a buffer that is in fact one of ours with the same layout.

I want an identity that every copy shares and that no one else answers to. A private GUID does this. `buffer_query` should also accept that IID and hand back `self`. A shared helper asks any `IBuffer` for it through its own `QueryInterface`. Because the call goes through the object's vtable, it reaches the query function of whichever copy created the buffer, and that copy confirms the buffer is its own. I considered comparing the vtable contents, or function pointers such as `buffer_query`, but those are just as copy-specific as the vtable address. The GUID is the only marker that holds across copies. Any foreign `IBuffer` simply fails the query, so it is still rejected.

The helper has to respect reference counting. A successful query calls `add_ref`, so I release straight away and return the raw pointer. That is fine because the caller still holds its own reference for the whole call. The returned pointer is `self`, and since the vtable pointer is the first member of `Buffer`, casting it to `const Buffer*` is the same reinterpretation the code does now. The layout is the same in every copy because it is the same source. Null goes through the helper as "not ours". `credential_sign` already guarded against null. `crypto_copy` did not, and now returns E_INVALIDARG for a null buffer instead of dereferencing it.

Both call sites switch to the helper. The memcpy into `g_control.last_data` stays clamped to its size exactly as before. Other places in the project that compare against `kBufferVtbl` probably need the same treatment, and I still need to look for them.

Tests should cover four things. The main one is a buffer created by one loaded copy and passed to the other copy's `credential_sign` and `CopyToByteArray`: the data should be recorded and copied. A foreign `IBuffer` with its own vtable should still be refused by both. Refcounts should be unchanged after the helper runs. A null buffer passed to `CopyToByteArray` should return E_INVALIDARG.